The table tool's CSV import reads the whole file into memory as one string and parses it all before writing anything. A large export can therefore use a lot of memory. The tool also assumes UTF-8, but many of our exports are Windows-1250. When such a file's bytes are not valid UTF-8, nothing reports it, and the bad characters end up in the table. I want import to process the file a record at a time, keeping memory flat. Users should be able to choose the encoding with `--encoding utf-8|windows-1250`. Bytes that don't fit the chosen encoding should be rejected with a line number, and the error should hint at the other encoding.

Today `Csv::parse` takes one QString and walks it character by character in a single loop, with local state: the record so far, the current field, a quoted flag, a wasQuoted flag, recordStarted, and line counters. It returns a `Result` holding every record, or an error and a line. The import command calls `QString::fromUtf8(file.readAll())` first. So the whole file sits in memory twice, once as bytes and once as text, and then a third time as records. fromUtf8 also silently substitutes invalid sequences. That is the root of both complaints: no streaming, and no chance to detect or choose the encoding.

I'll turn the parser into a `Reader` that pulls from a QIODevice with `readLine()` and hands back one record per `next()` call. The loop's local state becomes member state so that it survives between lines. That matters because a quoted field can span lines: the newline inside quotes is just appended to the field, and the reader reads the next line. I considered keeping `parse` and feeding it chunks, but the state machine needs to pause mid-field, so members are the honest shape. `parse` stays as a thin wrapper, converting the string to UTF-8, wrapping it in a QBuffer and draining a Reader. Existing callers and tests therefore keep their Result shape.

Decoding happens per line. For UTF-8 I use a stateless QStringDecoder on each line. A newline byte can't sit inside a multi-byte sequence, so each line decodes independently, and `hasError()` tells me when bytes are not UTF-8. The message then points at windows-1250. For Windows-1250 I'll use the existing code-page table and treat a replacement character in the output as a byte with no mapping. `encodingFromName` accepts a few spellings, case-insensitively and trimmed, so the option parser can reject unknown names with a clear message.

Line numbers need care now. `m_line` counts physical lines read. A record's starting line is recorded when its first significant character appears outside quotes, so a multi-line quoted field reports where it started. The unterminated-quote error still reports the line where the quote opened. Records come out through a small queue, because one line can finish more than one record when a lone `\r` splits it. `recordLine()` gives each record's start line, and the importer can cite it in its "line N, field X" messages. The BOM is skipped only on line 1. At end of input, a trailing record without a newline is still emitted, and blank lines still produce nothing.

One subtlety: the old code treated a `\r` and a following `\n` as one break. readLine splits on `\n`, so a CRLF pair stays within one line's text and the check still works. A lone `\r` in the middle of a line still ends a record, as it did before.

The importer changes alongside. It reads the header with the first `next()`, then streams rows into the table inside one transaction, so a bad row anywhere leaves the table untouched. Each error should name its line and field, and the message should say that nothing was imported. Tests should cover the following:
- a non-UTF-8 row rejected at its line;
- a Windows-1250 file importing correctly with the option;
- a multi-line quoted field reporting its starting line;
- the existing parse cases still passing through the wrapper.